On the profile-create screen, pressing Enter always acts as OK, even when the keyboard focus is on the Cancel button, so a keyboard user cannot cancel with Enter. Escape should also cancel. Keyboard navigation of this screen should behave as the focus suggests.

Right now TfrmProfileCreate::HandleEvent treats game event 43 as Enter and calls Ok->Click() unconditionally. With keyboard play, where each screen shows its focus and the keys move between controls, a user who tabs to Cancel and presses Enter probably gets the button's own press and then this handler fires OK as well. So Enter should only mean OK when nothing has focus or the focus is on NameBox. When a button holds the focus, Enter presses that button. I gate on Focus->Current() rather than special-casing Cancel, so any button added later behaves the same.

In the branch of BuildScreen that makes Ok and Cancel, I also set EscapeButton to Cancel so Escape backs out the way the Cancel button does. Code 34 still calls CreateProfile. A test should check three things. Enter with NameBox focused creates the profile. Enter with Cancel focused returns to the profile screen without creating anything. Escape cancels.